The test suites each carry their own small helpers for reading and writing whole files and for watching the modal boxes that open during a test. The recorder start-up and shutdown tests use one set, the frame-timer tests define another file reader locally, and the server and folder tests hand-roll a polling timer to reject folder choosers. The copies drift apart and make the suites harder to read. I want every test to use one shared way to read and write whole files and one shared way to record or answer modal boxes, with the tests themselves checking exactly what they check today.

Today the recorder tests call readAll and writeAll for whole-file reads and writes, and they create a MessageBoxWatch to collect the texts of message boxes or to answer them through a callback. The frame-timer tests define their own readAll in an anonymous namespace, which opens the file read-only and returns an empty QByteArray when it cannot. The server and folder tests have a RejectDialogs class that polls QApplication::activeModalWidget every 5 ms and rejects any QDialog that is not a QMessageBox. That is three separate mechanisms for two ideas, and the name readAll also reads like QFile::readAll, which makes the call sites harder to follow.

I am moving these helpers into the shared testsupport layer. File access becomes ReadBytes and WriteBytes, and modal handling becomes testsupport::ModalWatch. In this file nearly every test touches them. firstStart compares the sample page and the player copy byte for byte. The settings tests write ini files and check that the folders and the page come back. Other tests check that a busy or over-limit player file keeps its old bytes, and that with the close prompt on, close writes the settings only on Yes. Here the calls stay unqualified, so a shared header probably brings ReadBytes and WriteBytes into scope through a using declaration, as the frame-timer file now does. I still need to check that.

I chose a single watcher type over keeping MessageBoxWatch alongside a separate dialog rejecter because the two differ only in what they answer. ModalWatch keeps the texts list that these tests compare with QStringList. It also still takes the callback forms used here. One form is a lambda given a QMessageBox that records the buttons, the default and the escape button before choosing one. The other simply returns box->defaultButton(). RejectDialogs can then be a ModalWatch with an Answer that receives any widget. It returns false for message boxes and for non-dialogs, and calls answerUsually otherwise, so its own polling timer goes away.

Scope matters. The close test keeps the Cancel watcher in an inner block so that only the Yes watcher answers the second close. ModalWatch must therefore stop answering when it is destroyed. The same applies to the file-too-large test, where the watcher's texts are copied out before the block ends. ReadBytes has to keep returning an empty array for a missing file. WriteBytes has to accept everything writeAll took: byte literals, QByteArray concatenations built from snaps.toUtf8(), and in the font tests a QString produced by arg(). It also has to keep returning a bool for QVERIFY.

Beyond this file, the server tests switch their message-box watches and the sample-page checks over. The font tests switch their store helper and their watches. The frame-timer tests drop their local reader and their hand-made home, executable path, clock and locale setup in favour of a RecorderFolder with a now member and a start that takes a creation mode. I need to make sure RecorderFolder really exposes those before relying on them. Every other test using the old names needs the same sweep.

No test's expectations change, so the existing assertions are the check. The message texts must come through unchanged, including "Cannot create file … Text file busy." and the "File too large." pair. The default and escape buttons on the close prompt must still be recorded. After a cancelled close the ini must be byte-identical, and the folder chooser must still be rejected while message boxes pass through to their own watcher.